The test suite checks several behaviours more than once in different files, such as where the download cache lives and how its files are named. Each duplicate has to be updated whenever that behaviour changes. Each rule should be pinned in one place, with no loss of coverage.

This file's first test, LivesUnderLocalAppDataAndNamesFilesBySha1OfTheUrl, makes four checks. It checks that cacheDir() resolves to home.dir()/KARTOLINK/cache under a TempCacheHome and that the folder is created. It checks that cachePathFor(url, "gml") is the cache folder plus sha1Hex(url) plus ".gml". It checks that an empty extension falls back to ".bin". The rest of this file is about what the cache does with files, not where they go. The same cleanup also drops a settings test for the KARTOLINK folder under XDG_CONFIG_HOME. So the folder and naming rules probably belong with the per-platform path tests, not here.

I am removing this test rather than trimming it, because none of its checks concern file handling. Before I remove it, I still need to confirm that another test covers the KARTOLINK/cache location, the creation of the folder, the SHA-1 naming and the ".bin" fallback. The fallback is the check most likely to have no other cover, and I would restore that single assertion if needed. TemporaryNamesNeverRepeat and the tests after it still use TempCacheHome and cachePathFor, so that fixture stays.